Inside a PROC, defining a label with the same name as a data label (or other label) that the same PROC already created is not caught as a duplicate. The code label is quietly made as a local label of that PROC instead. This should be reported as "LABEL, is already defined:" the same way a repeated local label is. Otherwise two definitions of one name in one PROC slip through unnoticed.

Today Define_Label, on pass 1 with a PROC open, checks only Local_Label_Find and Name_Taken with Label_Other_Kinds before calling Local_Label_Create. A label that Label_Create made earlier inside the same PROC, such as a data label, lives in Symbols.Labels. Nothing records which PROC it belongs to, so that check cannot see it as a clash. I want to record, per label index, the PROC that was open when Label_Create made it. I'll keep this in a parallel vector, Label_Proc, with -1 meaning none. It is sized lazily by resize up to the index, because many labels are made outside any PROC and a dense vector would be wasteful to fill eagerly. It must be cleared in Label_Table_Create and freed in Label_Table_Free like its neighbours Label_Met and Label_Shadowed.

A lookup, Label_In_Open_Proc, finds the name in Symbols.Labels. It then requires that the index is in range, that the stored PROC equals Procs.current, and that a PROC is open. Define_Label then ORs it into the existing duplicate test. I'm not refusing every global of that name, because shadowing a label from outside the PROC stays legal; Label_Shadow handles that. Tests should pin down three cases. A data label followed by a code label of the same name in one PROC errors. The same names in different PROCs do not error. A global from outside the PROC may still be shadowed.